The serial-device lookup that drivers use to find the colour sensor, distance sensor and mini LiDAR only works on Linux. It lists ttyUSB* and ttyACM* entries in a directory and falls back to "/dev/ttyACM0"-style names. That means nothing correct is found when the robot code runs on Windows, where the devices are COM ports. Device numbering needs to work on Windows too: list the system's serial ports in number order, fall back to COM1/COM2, and still let tests point the search at a folder of their own.

Today the header's deviceDirectory returns "/dev", or on the simulated platform whatever the simulation's serial directory says. It detects that case with an __has_include of the sim header. findDevicePathIn scans a directory for ttyUSB*/ttyACM* names, sorts them byte-wise, and picks the first, or the second for index 3. Without a candidate it appends "0" or "1" to a caller-supplied prefix such as "/dev/ttyACM" or "/dev/ttyUSB". Both the prefix and the directory listing assume POSIX. On Windows there is no /dev, and "COM5" is not a directory entry.

I'll move the choice of location behind a port header, port/SerialDeviceLocation.h. That takes the sim include trick out of this shared header, and each platform can answer in its own way. A string prefix can't express "COM1 vs /dev/ttyUSB0", so it becomes a Fallback enum (Acm, Usb) that each platform maps to its own name. I'll also expose listDevices and fallbackDevice so the listing and the fallback can be tested separately from the index logic. On Windows, "/dev" stands for the system's own location and lists the system's serial ports in number order, which keeps "COM10" after "COM9" rather than byte order. Any other folder lists its COM<n> entries, so tests can still use a folder. The edge case is index 3 choosing the second entry, and the second fallback, when fewer devices exist.

Callers change too. The LiDAR driver passes Fallback::Usb instead of "/dev/ttyUSB", and the KorvaneSerial comments describe the Windows names. Tests should pin down byte-wise order and the ACM/USB filtering on Linux, number order on Windows, the index-3 second choice, and each fallback when the list is empty or has only one entry.